The native test helpers can only build camera frames (Camera1 and Camera2), so tests cannot exercise the bitmap-backed or direct-buffer-backed frame paths. Tests need a simple way to create and tear down those kinds of frames from an OpenCV picture or from raw bytes with a chosen layout. Then those input paths get the same coverage as the camera ones.

The test helper header declares newCamera1Frame and newCamera2Frame with matching terminate functions, and there is a FrameOptions struct that carries frame settings. Nothing lets a test produce a frame through initializeNativeBitmapFrame or initializeNativeBufferFrame, so those entry points go untested. I am adding a small helper that turns a grey, BGR or BGRA cv::Mat into an ARGB_8888 bitmap. A newBitmapFrame builds on it, taking orientation and region from FrameOptions the same way the camera helpers do. Each new frame kind also gets its own terminate function.

For buffers I want two entry points. The first takes an arbitrary direct buffer plus a layout struct, so tests can probe offsets, strides and colour formats. Its colour format defaults to 21 (YUV420SemiPlanar), and offset, width, height and stride default to 0. The second is a convenience overload that copies an NV21 Mat into a direct buffer with continuous rows. Tests should check that a zero stride or width is handled the way the native side expects, that non-zero offsets are honoured, and that each frame is terminated so no JNI references leak. The implementations in the matching source file still need writing.